Closing a record window while a record (or a component pane of it) is still being edited quietly drops or leaves the edits with no question asked. Before unsaved edits are lost, the user should get the usual three-way question ("是否保存修改？") with 保存 / 不保存 / 取消. 取消 should be the default and also the answer for Esc and the title-bar close button. Scripted tests that answer message boxes through the hook must keep working.

The message-box module already has one-shot helpers. Ask, AskWarning, ErrorBox and Warn each go through show() and honour a test hook. But every one of them is two-way: OK/Cancel or a plain notice. Closing a window with pending edits needs three outcomes: save, throw the edits away, or stay. So I am adding an AskSaveChanges that returns a small enum. It builds the QMessageBox itself, with 保存 as AcceptRole, 不保存 as DestructiveRole and 取消 as RejectRole. Cancel is both the default and the escape button, and any clickedButton that is neither save nor discard also maps to Cancel. That covers the title-bar close button. Each button gets an object name so UI tests can find and click it. When the hook is installed it only answers true or false, so I map true to Save and false to Cancel. Discard cannot be reached through the hook. The header comment has to say so.

The caller is the record window's close path. It gathers every editing EditController in its own window, parts before the header, and asks once. On Save it stops at the first cmdSave that fails, and on Discard it cancels each one. A test should pin down the object names, Esc giving Cancel, and the hook mapping.